When the player or capture tool looks for its run folder, any folder with a data/ subfolder can probably be taken for the pack, even if it holds none of the demo's files. A folder should only count if its data/ holds at least one file the demo uses.

The names the pack stores its files under are spread across the code. sceneFiles already lives with the schedule. The music name, musicFile, sits in an anonymous namespace in the host code, and the wait-screen name, waitScreenFile, sits in one in the session code. For the folder search to recognise a pack, both the player and kesu-capture have to hand findRunFiles the same list. Building that list separately in each would copy the names again. So I am declaring musicFile and waitScreenFile next to sceneFiles in this header and adding packFileNames(), which returns the music, the wait screen and then the scenes. This needs <string> and <vector> here. The old local definitions have to go, or each file would declare the names twice, once in its anonymous namespace and once from this header.

The rule is "at least one of", not "all". A partial pack is still found, and the loader then reports the exact missing file. Both callers should print the search's note when it is non-empty. A test should pin down that the list holds the two named files followed by every scene in order, and that a data/ folder holding none of them is passed over.